The welfare card claim endpoint (getcoin) and the resource order path accept any good_id, even ids that match none of the resource goods, and report success. They should refuse an unknown good_id with "no such goods", so bogus claims and orders don't go through.

Right now answerGet only checks that good_id is present on a claim; any non-empty value moves on to the role update. resourceOrder does the same after the sign check and issues an order id with a remark that echoes whatever good_id it was given. The only known goods are the ids "1" and "2", the resource cards. I'll add a small predicate in the anonymous namespace listing those two ids and use it in both places. That way the claim path and the order path agree on one definition, instead of each hard-coding its own comparison. In answerGet the new refusal goes right after the "good_id is missing" check, so an empty id still gets the old message. In resourceOrder it goes after the sign check, so a bad signature still answers 401 "sign error".

The test should pin down that getcoin with good_id=9 answers "no such goods". It should also keep the existing cases: good_id=2 still returns status 200, and a missing good_id still gets its own message. A matching order-path case with a valid sign and an unknown good would be worth adding wherever resourceOrder is tested.